The SDL window test verifies drawing and shutdown through the application's internal bookkeeping: a draw counter and a flag saying whether the cursor thread can still be joined. That only proves the app thinks it drew and stopped its thread. The test should instead check what a user or the operating system can see: frames that actually reached the window, and a cursor thread that is really gone once the run ends.

The SDL test opens a real window, runs the app until the close request, and then checks `app.Timing().DrawCount()` and `app.Threads().CursorThreadJoinable()`. Both are counters and flags the application keeps about itself. If a frame was counted but never presented, or the thread object was cleared while the thread kept running, the test would still pass. The other app tests are moving the same way, using a `PresentCount` drawn from the headless presenter and a `ProcessThreadCount` that reads `/proc/self/task`. I'll do the same here. Relying on `/proc` ties the check to Linux, which should be fine for the CI offscreen driver.

For drawing, I get the display's presenter, cast it to `SdlPresenter`, and assert it is non-null. I turn capture on before the run and then require the captured frames to be non-empty. Before the run starts, I record the process thread count. Afterwards the count must be at most that value, so the cursor thread has really been joined. I use "at most" rather than "equal" because SDL may stop helper threads of its own. The presenter needs to expose `SetCapture` and `Captured`, and whether it does still needs checking. The assertions on input, the screenshot, and the update count stay as they are.